When textlint is the bundled node.exe started directly, without the command interpreter, there is no `2>` redirection in its line, so its standard error is lost to the null device. It also recompiles textlint's code on every start. Error output should reach the error file as it does for batch files, and starts after the first should be faster.

Today startTextLint takes only the command line and the child, and starts the child with a default ChildStdio, so all three standard handles are the null device. For a batch file that is fine, because the line runs through cmd.exe and redirects standard error into the error file itself. The bundled node.exe line has no interpreter and no redirection, so its errors vanish. To fix this, startTextLint needs the TextLintCommandFiles. When startsWithoutInterpreter says the command is node.exe, it opens the existing error file with OPEN_EXISTING and passes it as stdio.error. If the open fails, it reports ERROR_FILE_NOT_CREATED.

Callers like runFix have to build the files once and pass them both to the line maker and to startTextLint. For speed I add textLintEnvironment, which sets NODE_COMPILE_CACHE under %LOCALAPPDATA%\Quillcheck\node-compile-cache for node.exe only. A batch file's node.exe stays as its owner configured it. If LOCALAPPDATA is missing or does not fit MAX_PATH, I set nothing. Node creates the folder itself and runs without the cache if it can't. PipedChild::start also needs an environment parameter, for the resident server's lines. Tests should pin that startsWithoutInterpreter accepts quoted, upper-case NODE.exe, and rejects mynode.exe and a folder merely named node.exe.